Loading a large TGA file at reduced size does not work the way it does for the other reduced-load formats. Today a TGA read always builds the full-size image in memory, even when the caller asks for a small one. It also cannot be fed from a file stream in pieces. It should be possible to ask for a TGA at a smaller requested size and get an averaged, downsized image back without holding the whole raster in memory. Files whose rows cannot be read this way should still load correctly from a stream. This matters for thumbnails of very large images.

Right now TgaRead parses the header and the palette, then calls CreateForReader with the full width and height and decodes every row into that image. It ignores any reduced-load request and works only on the in-memory source. The sibling readers for netpbm and BMP, and the PNG path, are gaining reduced loads through ReductionFactor, ReadReduced and RasterBytes, plus stream reading. TGA needs to join them so a large uncompressed targa can be thumbnailed without a full-size buffer.

Uncompressed TGA rows, types up to 3, sit at fixed offsets: pixel data starts at in.pos() after the palette, and each row is width times key/8 bytes. So I can hand ReadReduced a row callback. It maps the output row y to the stored row, which is y when descriptor bit 0x20 (top-down) is set and height-1-y otherwise. It fetches that row through RasterBytes, which serves it from the block or the stream. If descriptor bit 0x10 is set it reverses x. Eight-bit keys go through the palette; baseType 3 has already filled it with a grey ramp, so grey needs no separate case. Twenty-four- and 32-bit pixels copy B, G, R, plus alpha when the key is 32 and the low descriptor nibble declares alpha bits. That gives 3 or 4 samples per pixel for averaging.

Run-length rows cannot be located without decoding everything before them, and 16-bit rows need unpacking that I would rather not duplicate. For those, and for a factor of 1, I fall back to the existing full decoder. If the request comes with a stream and is not header-only, I call ReadWholeFromStream with TgaRead and the registry, so the function now needs its CodecRegistry parameter named. Another option would be to decode the full image and downscale it afterwards. That defeats the memory goal, so I reject it. Before branching I reset requestedWidth and requestedHeight to the real dimensions, as the netpbm and BMP readers do, so later code sees the true size.

For the stream fallback to reach TgaRead at all, TGA has to be declared a stream reader. I do that with a namespace-scope initializer that calls DeclareStreamReader(TgaRead). The includes for reduce.h and pipeline.h come along. Unlike the netpbm and BMP paths, I am not adding a kMaxReducedRowBytes guard here. Whether a very wide 32-bit row needs one probably still needs a look. The header-only flag presumably goes through ReadReduced; I should confirm ReadReduced honours it.

Tests should cover reduced loads of 8-bit paletted, 8-bit grey, 24-bit and 32-bit-with-alpha files. They should use every combination of the top-down and right-to-left bits and check the averaged pixels against a full load that is then downscaled. A truncated file should fail rather than return garbage. RLE and 16-bit files requested reduced, from a stream, should match a normal load. A request no smaller than the image should also give the full image.